Searches whose patterns contain alternations are slower than they need to be. At every attempted start the matcher works out again, by peeking through the program, which branches of an alternation could begin at the current character, and it pays that cost over and over on long inputs. Matches must stay exactly the same, with or without the search filters, but that per-position cost should largely go away. The cheap check made after every search, on whether to free oversized stacks, should also cost as little as possible.

Today `MayStartHere(alternative, cursor)` answers, for one position, whether an alternative could start there. It looks through up to `kPeekNodes` zero-width nodes each time it is asked. `FirstViable` leans on it at every attempt, so the same walk over the same program nodes repeats for every character of the input. The answer depends only on the alternative and the character, and `IndexSets` already precomputes ASCII bitmaps for sets in the scratch. So I'll make the question character-based as `MayStartWith(alternative, ch)`, with 0 standing for the input end. Then, once the sets are indexed, I'll fill a 128-bit table per alternative in an `AlternativeInfo`. The input end is the first 0 unit, so slot 0 is free to mean "end".

Rather than adding another per-unit index vector, I'll reuse `set_index`. An ALTERNATIVE node never has a set entry, so its slot can point into `alternatives`, and the comment has to say so. `IndexSets` currently returns early on a truncated set list or an unknown op. I need it to break out instead and still build the tables for the alternatives it has collected. Any alternative the walk never reaches keeps -1, so it probably needs the slow path. Non-ASCII characters still go through `MayStartWith` directly. The tables live in the scratch, so they follow the same invalidation as the set caches.

While I'm in this header, `Trim` runs after every search and almost always does nothing. I'll inline the size test, and `StackBytes` with it, move `kTrimBytes` into the struct, and leave the actual freeing in an out-of-line `Release`. Tests should compare results with `SetSearchFiltersForTesting` on and off. They should cover alternatives starting with sets, case-insensitive literals, `\Z` or end-only branches, non-ASCII starts, and text holding an embedded 0.